The headless test system's debug-output record is unreliable. Its result is a list of recorded pieces, and these do not line up with real lines: a line written in several pieces, or several lines written at once, come back in the wrong shape. Tests should get one entry per line, without line feeds, with any unfinished trailing text included. Separately, the header's note on unset folders is vague and should say exactly what each folder defaults to.

Right now getDebugOutput hands back a const reference to debugLines. That means callers see whatever chunks the debug-output path happened to push, not lines. A test that checks a message has to know how the writer split its text, and that breaks as soon as a line arrives in pieces or two lines arrive together. I'll keep a debugPartial string for text that hasn't reached a line feed yet, and have the accessor build the split result on demand and return it by value. I can't keep returning a reference to a stored vector unless I also append the partial line to that vector, which would make the stored state depend on who reads it. Callers that bind the result to a const reference should still compile, but I need to check the callers. The write path in the source file has to split incoming text on line feeds, move finished lines into debugLines, and carry the rest forward in debugPartial. clearRecords must also reset debugPartial.

Tests should cover these cases. A line written in two calls comes back as one entry. One write holding two line feeds gives two entries. Text with no trailing line feed still appears as the last entry. An empty line between two line feeds is probably kept as an empty entry. The folder comment also needs fixing. I need to confirm the implementation actually matches it: support is the program's folder, temp is the system's temporary folder, and documents and settings live under "<temp>/tessel-headless-<uid>", which is never created and is never the user's real folders. That should be tested too.